The main window has a fixed size of 946 by 758. On a small laptop screen it does not fit, and on a big screen it cannot be made larger. The window should be resizable and scale its contents. It should open at the size it had when it last closed, kept within the screen.

In this file, CreatePageControl gives the tab widget a stylesheet literal with pixel sizes: tabs 55px wide, 3px padding, 2px right margin and 1px borders. Once the window can scale, these fixed pixels would stay at design size while the rest of the panel grows or shrinks. I want the tab style to come from one place that takes a scale factor, PageTabStyle in window_scale.h. Here I call it with 1 at construction, so the tabs look as before at the design size. The scaling code can later apply the same stylesheet at another factor. Building the sheet in one place keeps the two from drifting apart, which hand-editing the string in several places would not.

Elsewhere the window drops the fixed-size hint and setFixedSize, and gains a max button. It lays out at kPanelDesignWidth and kPanelDesignHeight. FormDestroy writes Width and Height into a [Window] section. Tests should pin StartWindowSize: the design size shrinks in proportion to fit the screen, a remembered size is cut to the screen, the size never goes below the smallest, and a screen too small for the smallest leaves the size as it is. A bad stored width opens at the design size. The existing expected ini text gains the [Window] section.